Parallel stages each look up the worker thread count from the environment whenever they need it, so the count is read in many places at unpredictable times. It should be read once at start-up and handed to every stage that uses threads. That way one setting reliably governs a whole conversion, and the count is easy to see and control in tests and benchmarks.

Today `worker_thread_count()` reads VELK_WORKER_THREADS, falling back to hardware concurrency, and the stages call it themselves. `DataValidator::pass_threads()` uses it when `worker_threads_` is 0. `ConvertedWorkbook::prepare` takes only a path. This benchmark calls `worker_thread_count()` just to print the count. I am renaming the function to `worker_threads_from_environment()` so that its name says it reads the environment. I am also making `prepare` take a `threads` argument instead of having the writer look the count up internally.

In this benchmark's `write_once`, I pass the environment count to `prepare` and print the same value. I considered keeping a fallback for a zero count in the stages. Removing it makes callers responsible, so every caller must now supply a positive count. Other callers still need updating: main builds `CoreState` with the count, tests use a cached `test::worker_threads()`, and the floor bench passes it to `build_rows`. The existing environment test should keep passing under the new name, with bad values falling back to the machine count.